The Levinson–Durbin recursion in the formant filter's LPC analysis keeps a scratch vector the size of the predictor. Each order step copies the new coefficients into it and then copies them back. That costs an extra allocation in prepare and two passes per step. The update should happen in place, with numerically identical results.

Right now analyse computes, for each order i, a_j + k·a_(i−j) for every j from 1 to i−1 into predictorScratch, then copies those values back into a. The buffer exists only because the update reads a_(i−j) while it is writing a_j. But the update is symmetric. Position j needs the old a_j and a_(i−j), and position i−j needs the same two values. So if I walk j up from 1 while j < i−j, hold both old values in locals and write both slots, every pair is computed from old values and the scratch vector goes away. When i is even, the middle index j = i/2 pairs with itself and becomes a_j·(1+k), which I handle after the loop with j == i−j. When i is 1 or 2 the loop body never runs, and only the middle case or nothing applies.

Once the buffer is gone, its assign in prepare and its member declaration in the header go too. A test should compare the predictor against a reference Levinson–Durbin on signals of both odd and even order, and the results should match exactly, because each coefficient comes from the same arithmetic as before.